The number-to-text formatting code mixes Italian and English identifiers. Helpers, parameters, locals and the public entry points for formatting a plain value and a parsed number with its decimals are mostly Italian (testo, valore, decimali, cifre), while the code around them is English. The same goes for the scaling function and the value and integer fields of the parsed-number struct that these functions read. This makes the code harder to read and search for anyone who doesn't know Italian. I want these names in English, with exactly the same formatting output, and with callers and tests updated to match.

Right now this file has a few private helpers. One prints a double with 15 significant digits through `std::to_chars` in general format. One drops a leading zero. `cifreScalate` moves the decimal point in an integer's digit string, or appends zeros, and strips trailing zeros. Two public functions sit on top: `TestoValore(double)` and `TestoNumero(const ParsedNumber&, decimali, leadingZero)`. The second scales with `Scala`. For an integer whose magnitude reaches `Sedici` (10^15), it formats the exact digits. Anything else goes through the 15-digit path. All the logic is fine. The only problem is naming: Italian identifiers alongside English ones like `withoutLeadingZero`, `fifteenDigits` and `ParsedNumber`.

I'll treat this as a pure rename with no change in behaviour. `cifreScalate` becomes `scaledDigits`, its parameters become `digits` and `decimals`, `valore` becomes `value`, and `testo` becomes `text`. The public functions become `ValueText(double)` and `NumberText`. `Scala` becomes `Scale`. In `ParsedNumber`, `valore` and `intero` become `value` and `integer`. I'm deliberately keeping this pass narrow. `negativo` and `modulo` in the struct, and locals like `scalato`, `Sedici` and the `negativo` inside the digit helper, stay as they are for now. I also won't touch any comparison, bound or stripping step. A rename mixed with logic edits would be much harder to review.

Several things outside this file have to move at the same time. The header declares `Scale` and `ParsedNumber`, and the formatting functions are probably declared in a header too, which needs checking. The reading-level `ValueText`, `JsonNumber` and `ValueNumber` call `NumberText` and `Scale` and read `n.value` and `n.integer`. The tests build `ParsedNumber` and check cycle output. The header's `ValueFormat` fields and decoder names are being renamed in the same sweep. Any aggregate initialisation of `ParsedNumber` is positional, so it keeps working as long as the field order doesn't change.

One edge case needs care. `ValueText(double)` will now share a name with the existing `ValueText(const Reading&)`. That's fine as an overload only if no `Reading` converts to `double` and nothing passes an argument that could go either way. I should grep for callers of the old `TestoValore` and confirm each one resolves to the double version. Tests should show the output is byte-for-byte unchanged. That means the cycle test still compares parsed values and constants. An integer at or above 10^15 still gives exact digits: with positive decimals, no trailing zeros after the point; with negative decimals, zeros appended. The non-leading-zero form still drops the zero.